The "valeur hors format a la ligne" lines for records holding asterisks reach the console while the output is still only in memory, before the file is written. They should appear only once the file has actually been written, so users never get a report about a file that failed to write.

Right now `signaler_hors_format` does two things in one pass. It walks the output text from asterisk to asterisk, counting newlines to get each record's number, and for each such record it prints the console line and collects the number. The record containing an asterisk is counted once: the scan jumps to the next '\n' and moves `numero` on. An asterisk with no newline after it stops the scan. Because the printing happens inside the scan, the lines are emitted whenever the caller scans, which is before the file write. If the write then fails, the user has already been told about lines in a file that does not exist.

I am making the scan pure. It becomes `enregistrements_hors_format`, marked `[[nodiscard]]`, with no `Console` argument. The caller prints the lines after the file is written. The counting logic stays the same. The header keeps `texte_hors_format` because the caller needs it, and its comment should say when the lines are printed. The tests should fix only the numbers: empty input, no asterisks, two asterisks in one record, blank records in between, and a trailing asterisk with no newline. The fuzzer should take its out-of-format flag from `conversion.hors_format` rather than searching the console text. Where the caller prints the lines after the write still needs a look.